The main form's command routes reach several DVD operations that have nowhere to go yet. These are selecting the menu button under the mouse, and filling the subtitle, audio and angle sub-menus when the main menu opens during DVD playback. The DVD module needs entry points for them so the routes can be wired now. Clicking over a DVD menu should at least remember where a later play/pause command should activate.

The DVD header already declares entry points that are "not built yet", such as DvdActivateAtPosition, DvdShowSubtitle and the chapter stepping. Each has an empty body elsewhere. The command routes being split out into their own unit will want to call a hover/select handler and menu builders for the subtitle, audio and angle streams. Nothing is declared for those today. I'll declare DvdSelectAtPosition(int X, int Y) plus PrepareDvdSubtitleMenu, BuildDvdAudioMenu and BuildDvdAngleMenu.

The menu builders take the sub-menu items, an owning QObject and TNotifyEvent callbacks. That way the form keeps the click handlers and the DVD code never has to know about the form. I'm following the existing convention of honest "Not built yet" comments rather than faking output. The menu builders stay empty, so the sub-menus are left as they are. DvdSelectAtPosition does the one thing it can: it records the point in State.DvdMousePoint so that the point a play/pause command activates in a DVD menu is remembered, and the highlighting waits. A test could pin down that calling it stores exactly {X, Y}. The routes in the form still need wiring to these functions.